The Argon2 key-derivation test that expects an out-of-memory failure (-1402) asks for an enormous memory size and assumes the allocation is refused. On hosts that allow overcommit the allocation is granted, and the fill runs into the OOM killer. The test should get its refusal on any host.

Today PrimitiveFailureIsRaisedWithItsCode builds a TArgon2KeyDerivation with 0x7FFFFFFF as the memory size, calls GenerateKey, and expects Vaultra code -1402. Its only comment says that is more memory than can be allocated. That holds only while the kernel refuses the map. With vm.overcommit_memory=1 a map of about 2 TiB succeeds, and filling the blocks then brings in the OOM killer, so the outcome depends on the host. The Argon2d death test already makes the refusal certain: it caps RLIMIT_AS in a child process, with hand-written statm and setrlimit code. I could copy that code here, but I would rather move it into testutil as an RAII AddressSpaceCap. It sets the current mapping plus some headroom as the soft limit, restores the old soft limit on destruction, and reports ok().

This test runs in-process, not in a death-test child, so restoring the limit is essential, or later tests would inherit it. I'll use 64 MiB of headroom and ASSERT_TRUE(cap.ok()), so that a cap that cannot be set fails the test loudly instead of letting it pass untested. AddressSanitizer reserves address space of its own, so under it the test has to be skipped. That calls for a shared ZT_ADDRESS_SANITIZER macro covering both gcc and clang, which also replaces the local ZT_CLANG_ASAN in the death test. The test should pin down that the refusal surfaces as -1402.